Nothing records who changed or deleted what. When a service or payment is corrected, or a driver or user is deleted, the old values are lost and nobody can see who did it or when. I want every such change to leave one record, written together with the change itself, holding the user, the Solar date and time, the table, the row, the action, and the values before and after, with money exact. Existing database files must be upgraded to hold this, and new ones must have it from the start. The first user of a new database must also hold every right, so someone can manage users and read the history.

Today `schemaTables()` lists every table, and `schemaStatements()` loops over all of them. It builds each CREATE TABLE inline from the column types: autoincrement keys, NOCASE text with a length check, booleans defaulting to 0, and numbers that default to 0 only in `service`. After that come the indexes. Later changes to a file's layout go through `schemaSteps()`, which today ends with the kept-totals step at `kKeptTotalsVersion`. The comment there says a file already past a version never runs that step again.

A history table is a new table, so it belongs to a new schema version. A table of version 1 and a table that arrives with a step have to be treated differently. If I only append it to `schemaTables()`, `schemaStatements()` would emit it as part of the base layout. Worse, `checkDatabase` would reject every existing file, because the table is not there yet before the upgrade runs. So each `TableDef` carries the version it arrives with in `since`. The new table declares `kAuditVersion`: user, date and time, table name, row number, action, and two wide text columns of `kAuditTextWidth` for the before and after values. `schemaStatements()` then emits only tables whose `since` is 1. The comment says that later tables come with their steps. I still need to confirm that the step statements are appended further down for a fresh file, so a new database does get the table.

I don't want to copy the column-type switch into the audit step. Instead I move it into `createTableStatement(t, ifMissing)`, which the base layout and the step can both call. The `ifMissing` flag adds IF NOT EXISTS, so the step does no harm on a file that somehow already has the table. The `service` default-0 rule is keyed on the table name, so moving the code leaves it unchanged. The step itself is `{kAuditVersion, auditSchema()}`, appended after the kept-totals step, with `auditSchema()` defined next to the rest of the history code.

Some other places need changes too. In `checkDatabase`, the table check must skip tables whose `since` is above the file's version, and a version of 0 counts as 1 so old files are still checked for the base tables. `Database::create` should give the first user Sabt, Payeh, Reports and Users. Otherwise nobody could manage users or read the history. A UI test that sets `Reports=1` to get a reports-only user now has to clear the other rights explicitly, because the first user no longer starts without them.

Writing the history row is the data layer's job, done in the same transaction as the change it records. If the change rolls back, the history row goes with it. I have to be careful about how values are written. Driver names can contain quotes, addresses can contain real newlines and backslashes, and percentages such as 1851.75 must come out exactly.

The tests should check that a corrected service, a corrected payment, a deleted driver and a deleted user each leave exactly one row. Each row should have the session user, a fixed clock's Solar date and time, the right table and row, and the escaped before and after text, including the quote, newline and backslash cases and an amount at the integer limit. I also want to check that a fresh file contains the table, that a file at the kept-totals version gains it on upgrade and still passes `checkDatabase`, and that the first user holds every right.